Clicking an option menu without moving the mouse should open the list and leave it open. Today the release of that opening press can pick an entry even when the user never dragged. Only a press, a real drag onto an entry and a release there should pick.

Right now `COptionMenu::onMouseDown` ignores the press position; the parameter is not even named. It calls `popup ()` and then returns `kMouseEventHandled`, so the moves and the release of that same press go to the popup through `openingDragMoved` and `openingDragReleased`. The popup view never learns where the press began. Without that, it cannot tell a drag from a click that ends at the same spot, so it has to treat the release as a pick. My plan is to keep forwarding the moves and the release, but first hand the popup its starting point through a small setter, `setOpeningPoint`. The popup can then ignore the release unless the pointer has really moved from there.

The point has to be converted with `toPopupCoordinates`, because the forwarded moves are probably in the popup's own space. Comparing the point in menu coordinates against them would be wrong. I set it only after `popup ()` succeeds; when it fails the function returns early, before `popupView` is touched. I should still check that `popupView` is always non-null once `popup ()` returns true. How far the pointer must move to count as a real drag belongs to the popup side and needs a look there. A test should pin three cases: a click with no movement leaves the list open and picks nothing; press, drag onto an entry and release picks that entry; and a press and release at the same point after tiny jitter behaves the way the threshold intends.